The tree-dialog cancel test calls the tree view's settings handler directly. It should open the dialog through the same menu command a user picks, so the test covers the whole path from command to views. It also needs to follow DisplaySettings now that it lives under the shell directory.

The file's opening comment says these tests check the whole path from the menu command to the views. CancelChangesNothing breaks that: it calls Tree()->OnTreeSettings() directly. A call like that skips command routing entirely, so a broken ID_TREE_DISPLAY binding would go unnoticed. The tree view is also being reworked to reach its settings through the document's shell services rather than the main frame. So calling a handler on the view ties the test to an internal method that may move. I'll dispatch with Frame().ExecuteCommand(ID_TREE_DISPLAY), the same way a menu pick would, and keep the dialog stub that types 10 and rejects.

DisplaySettings has moved from app/ to shell/, and every user in the project has to follow, so I'll update the include here as well. The test must still show that cancelling leaves ThumbSize() at 24 and writes no apply value under kSectionTree into the store. If the command doesn't reach the dialog, the stub never runs. The test would then pass for the wrong reason, so it's worth checking that it really opens the dialog.